When an administration request changes administrators or server settings, the files it writes are not tied to that request. A store that fails partway cannot be fully taken back. Every configuration write a request makes should be kept with that request, so a failed change can be reverted completely.

After a request is handled, AdminDispatcher::HandleRequest saves administrators with admins_.Save() when ctx.adminsChanged is set or the snapshot differs from adminsBefore. When the response has a result, or the request is SET_DYNAMIC_DNS_PARAMETERS, it calls container_->SaveServerSettings(serverName, message.name), unless ctx.early is set. Neither call says which request it is writing for. Because of that, when change.Stored() is false, change.TakeBack() has no record of the files these saves touched. The container's SaveSettings and the servers' SaveSettings now take a StoreJournal*. The engine's own start and stop pass kNoTakeBack. A request should pass its own journal, and ctx.journal is the natural one. So I pass ctx.journal to both saves here.

I thread the journal through explicitly rather than adding a global "current journal". The new header comment says every operation that may write a file takes its journal, and keeping to that avoids stale state between requests. The conditions that decide whether to save stay exactly as they are. A test should make a request whose store fails after the administrators file, or a server's file, has been written. It should check that TakeBack restores both files.